Calling Terminate or SetFreeOnTerminate(true) on a thread that frees itself can let that thread finish and free its own object while the call is still in progress. The call then goes on to write to the freed object, for example its Terminated flag, its event, or its control pointer. A thread that is terminated while suspended can also start running before Terminated is set, so it does not see the flag on its first check. These calls should touch nothing of the object once the thread may free it, and a suspended thread should see Terminated as soon as it starts. Tests need a way to force the worst-case timing.

Terminate currently calls Resume first if the thread is suspended, then sets FTerminated and calls TriggerEvent. Resume opens the gate, so a self-freeing thread can run, end and Free itself before the next two steps. Both of those steps then touch the object, since the event is held in FEvent and guarded by FEventMutex. A thread that is already running has the same problem: once FTerminated is set it may end, and TriggerEvent follows. SetFreeOnTerminate writes FFreeOnTerminate and only then reads FControl. Run, meanwhile, reads FFreeOnTerminate and sets SelfFreeing without taking any lock, so the two can interleave badly. OpenGate calls notify_all after releasing the lock. By then the worker may have ended, and the control block may already be dropped by whoever starts the next thread.

The fix keeps everything a call needs after the handover outside the object. I move the event into TCommonThreadControl, created lazily under its own mutex, and Event() forwards to it. Terminate takes a shared_ptr to the control block up front and sets FTerminated before resuming, so Resume becomes the last step. Because the gate opens last, a suspended thread finds the flag already set. SetFreeOnTerminate and the end of Run both take the block's Mutex. Run decides freeIt, sets SelfFreeing, clears FHandle and publishes FFinished under that lock. SetFreeOnTerminate updates SelfFreeing only if the thread has not finished. This matches the rule that switching it on after the thread ended changes nothing. OpenGate notifies while it still holds the lock. Terminate, SetFreeOnTerminate and OpenGate also call a hook at the exact point where the thread may run to its end.

The test installs that hook and uses it to wait until the thread has actually freed itself, then joins it. It covers three cases: terminate while suspended, terminate while running, and switching on self-freeing while running. In each case it checks that the hook fires exactly once, and the sanitizer build flags any later access to the freed object. It also checks that a suspended thread sees Terminated at its first look and a running one does not.